When the game is built for the browser with emscripten, the check for a real on-screen video driver does not accept SDL's emscripten driver. A canvas in a web page counts as a real display, so the browser build should be allowed to run.

Right now `IsRealVideoDriver` checks the driver name against a fixed list in `kRealVideoDrivers`: x11, wayland, kmsdrm and windows. Per the comment, the list is there so SDL does not quietly fall back to its offscreen driver with no display and leave the game running unseen. Under emscripten, SDL reports its driver as "emscripten", which is not in the list, so that driver is probably treated like the offscreen one. What happens on a mismatch depends on the callers, and I still need to look at them. The browser canvas really is a visible surface, so the list is simply missing it.

The fix is to add "emscripten" to the array, raise its size from 4 to 5, and extend the comment to say that a browser canvas counts. I keep the allowlist rather than switching to a blocklist of offscreen or dummy drivers. A blocklist would silently accept any future driver, and the purpose of this check is to be strict. A test should confirm that `IsRealVideoDriver("emscripten")` returns true, that the existing four names still return true, and that "offscreen" and "dummy" still return false.